Signed update version files can now carry a publish date and a valid-until date, and the programs refuse ones that have expired or are dated too far ahead. The test helper that signs version files only makes files dated now, so tests cannot build expired or future-dated files to check those refusals.

The helper takes a version, notes and the firmware and installer bytes. It digests both downloads, calls update::writeVersionFile with the test secret key and stops the run with qFatal if signing fails. It has no way to choose the dates. The tests for Trust::Expired and Trust::DatedAhead need files signed with chosen dates, and those dates must be inside the signed part, so editing the body afterwards would break the signature.

I will give the helper two trailing parameters, a validity in days and a publish time, and pass both straight to writeVersionFile. In the header they default to update::DefaultValidDays and a null QDateTime, which means "now", so existing callers keep compiling and behave as before. The qFatal on a signing failure stays.

Tests should sign a file with a past publish date and a short validity and check it reads as Expired. They should sign one dated more than AllowedClockAheadSecs past the reference time and check it reads as DatedAhead. A file in date should read as Trusted. These tests should pass an explicit `now` to VersionFile::read so the results do not depend on the clock.